Whole-number columns should appear exactly as the database driver returns them, never parsed and rewritten in decimal by our own value formatting. The locale-aware text helpers should cover only floating point, booleans, dates and times. The date/time format compilation is also hard to follow and should be easier to extend. Behaviour for non-integer values must stay as it is.

Today `ValueText` has `AppendInteger` and `AppendUnsigned`, both going through an `AppendWhole` template that runs `std::to_chars` into a 24-byte buffer. Whole numbers need no locale treatment, and the driver already hands us their decimal text, so this is a second conversion with nothing to gain. I'll drop both methods and the template and reword the header comment to say a whole number is written as the driver gives it (driver_text.h). Every caller of the two methods still needs a look and has to move to the driver's text. The `Integers` and `UnsignedIntegersBeyondTheSignedRange` tests go away. `AppendsBehindWhatIsThere` switches to `AppendBoolean`, expecting "xWahr0,5", so it still checks that appending keeps what is already in the string.

For `Compile`, I'll split scanning from building. A small scanner reads one conversion (flags, width, E/O modifier, letter) and copes with a pattern that ends inside a conversion. A builder gathers literal bytes and pieces. The builder has to be a nested class declared in the header, because it works with the private `Piece` and `Format` types. Years stay four digits, %-d stays unpadded, and %OC%Oy stays handled. Plain numbers and the combined forms of date and time are built too, and anything else falls back to strftime.